Characters that pdfLaTeX cannot typeset are written to UTF-8 LaTeX output as a bare "?", so the reader loses both which character it was and the text itself. The output should instead keep each such character recognisable: carry its code point and its own bytes in a form the LaTeX preamble can typeset. The `?` fallback should go away.

Today `subst_map` takes a `writable` predicate. In `add_other`, for UTF-8 output with no replacement, a character the predicate rejects becomes '?'. Otherwise it is written as its own bytes, and a malformed byte (length 1) becomes U+FFFD. A yes/no predicate cannot express "write it differently". I could add a second callback beside `writable_`, but one hook that appends its own spelling and returns true, or returns false to fall through, is simpler. So I am replacing the predicate with a `spelling` function pointer that gets out, c, the bytes and the length.

I normalise a malformed byte to the three U+FFFD bytes before calling the speller, so it always sees valid UTF-8. Windows-1252 output and replacements are unaffected. The LaTeX side then supplies a speller that emits `\quillochar{HEX}{bytes}` for non-typesettable characters. That macro probably needs a preamble definition, which I still need to check. While I'm here I'm dropping the unused `tblock`-returning `translate_chars` overloads and the header's `tblock` include. Callers may still need a look. Tests should pin the macro output for an untypesettable character, plain passthrough for a typesettable one, and U+FFFD for a malformed byte.